Changed files (relay, job costing, employees and the rest) are tracked by one set of stamps shared by the whole system. Because of that, a run where one clock fails the upload makes every clock get the file again next time, and a run that does not reach every clock records nothing at all. What is wanted: each clock is given a changed file until it has taken it once. Clocks that already have it are not sent it again. Cloud uploads go once per change, whichever clock carries them. This cuts repeat traffic and stops a failing clock from being forgotten.

Today `UploadFileTriggers` holds one map, `m_stamps`, from source stamp name to the modification time recorded at the last upload. `check` compares each existing source against it. The runner probably caches that one check per file for the whole run, and only records the stamps when the walk reached every clock. So the unit of "given" is the whole system, not a clock. One miss sends the file to everyone again, and a partial run forgets everything. The fix is to key the stamps by receiver: a `QHash<QString, QHash<QString, QString>>`. `check` takes the receiver, and the check result carries it, so `record` can file the seen stamps under the right receiver without the caller repeating it.

For the receiver key I want something stable across runs that a person could read in a log. I'll use the clock's formatted address via `settings::formatClockAddress`, built from SiteNumber and ClockNumber. When those don't format (they aren't numbers), I fall back to the raw fields joined with a dot, so such a clock still gets a key of its own. The cloud account is a single fixed receiver name, so a cloud upload counts once no matter which clock pushed it.

The runner has to change with this. It should call `check` per clock with either the cloud receiver or `receiverOf(clock)`, and drop the per-run cache and the reach-every-clock gate for these files. While I'm here, the template-stamp comparison, `blnCheckBioProfileHasChanged`, which reads the ini through `ini_access`, doesn't belong with file triggers. I'll move that logic out so this file no longer needs `AppContext` or the clock. Tests should pin down three things. First, a recorded check for one clock leaves the file still changed for another clock and for the cloud account. Second, a second check for the same receiver reports no change. Third, an unrecorded check stays changed.